The diagram format dialog, the text search and the element text entry each carry their own copy of the same loop that turns stored comment and text lines into Qt strings and back. These copies should go, so every place converts lines the same way and a fix lands in one spot.

In DiagramFormatDialog, setFormat builds a QStringList from the comment's std::string lines by hand and joins it with newlines. typedComment walks the split plain text back into a std::vector<std::string> and gives an empty vector when the text is empty. The search code and TextEntryController repeat the same loops, and the shown-versus-typed handling for the Symbol font is copied there too. I'm collecting these conversions into helpers in the text codec, fromUtf8Lines and toUtf8Lines, alongside linesAsShown and linesAsTyped, and this dialog uses the first two.

The edge case to keep is the empty comment. Splitting an empty QString gives one empty string, so typedComment has to keep its isEmpty check and return an empty vector rather than a single blank line. The comment here is plain UTF-8 with no Symbol-font handling, so the plain conversions fit and linesAsTyped does not belong in this dialog. A test should round-trip a multi-line comment through setFormat and typedComment, including non-ASCII characters, and check that empty text gives an empty vector.